talbreno accepts fund, entity and period codes that the database does not know and carries on as if they were valid. A mistyped code should be refused up front, with a clear message, before anything is billed or written, and the database left untouched.

The reprint guarantee test stores a bordereau list in TEMPO under ARCHIVEBORDCAISSE plus the user. It then runs a reprint for period 200112, entity "99" and fund "NOSUCHFUND". It expects exit code 1 and no other.pdf, which shows that a reprint never picks up another run's leftover list. Once print and reprint check their codes against the database, an unknown fund or entity is refused with exit code 2 before the archive is read. This test would then fail, or it would pass for the wrong reason and stop testing the leftover-list guarantee.

I will keep the test's intent and give it codes the database accepts: entity "55" and fund "ORGANIC". The new refusal messages name ORGANIC as a paying fund in ORGPRISECHARGE and entity 55 as the département's. This assumes the scratch database here is probably the demo one, which I still need to check. Period 200112 falls inside the year range. The assertions stay exit code 1 and no other.pdf. The command now gets past validation, so the refusal can only come from the archived list belonging to another run.